In the backup-time parsing tests, the constant holding the day number for 2008-10-10 is named Dzien20081010. That does not follow the project's `k`-prefix convention for constants. Reading the test table, it looks like a type or function name. Give it a conventional constant name so the test reads consistently with the rest of the codebase. Test behaviour and expected values stay the same.

The test for CzasKopii defines a constexpr double Dzien20081010 set to 39731, the serial day of 2008-10-10 counted from 1899-12-30. The table of cases uses it for every 2008 date, adding the time of day as minutes over 1440 in every case except 0:00, which uses the constant alone. The name lacks the leading `k` that constants conventionally carry. Beside field names like Tekst and Oczekiwany, it reads like another identifier of the same kind rather than a fixed value. Renaming to kDzien20081010 fixes that and keeps the Polish stem, so the meaning stays obvious.

This is a pure rename. The value, the comment explaining it, and every expected result stay the same. The cases that do not use the constant, such as day 0 and the -1.25 case before it, are untouched. I need to replace every use in the file, and the compiler will catch any I miss. It is probably worth a quick search for other test files that copy the same unprefixed style, but nothing outside this file can reference the constant. No new test is needed. The existing cases passing unchanged is the check.